Our multipletests binding copies its results twice. The p-value adjustment builds its own vectors for the reject flags and the corrected p-values, and then the Python layer copies both into fresh NumPy arrays. For large inputs the extra allocations and copies cost time and memory. The adjustment should write its results directly into buffers the caller provides. NaN spreading, rejection and ordering must behave exactly as they do now, and the tests should follow the new calling form.

Today adjust_pvalues returns a Result<Adjusted, StatsError>, where Adjusted holds two std::vectors. On the way there it allocates a vector of uint64 keys for argsort_keys, the order vector and a copy of the p-values. It then runs step_down or step_up and running_max or running_min_from_end over that copy. The multipletests binding memcpys reject into a new NPY_BOOL array and copies corrected through new_array. I want the function to return Result<void, StatsError> and take reject and corrected pointers, so the binding can allocate both NumPy arrays first and pass their data pointers into the released section. The sorted path should use a new argsort_doubles that fills a caller-owned order buffer without a separate key vector. Gathering and scattering through that order can then happen in one pass over the ranks, with prefetch.

I am not keeping a wrapper that still returns vectors, because the binding is the only hot caller and a wrapper would keep the copy. Both buffers must hold n entries, and n == 0 has to work: the order allocation uses at least one slot, and PyArray_SimpleNew with dims of zero is fine. In this test I reuse one pair of three-element buffers across calls. The test should still pin down that BH spreads NaN to positions 0 and 2, that Holm gives 0.03 for the first p-value with reject pattern 1,0,0, and that two NaN p-values are both rejected. In the last case only the first two buffer entries are checked.